When a relink probe is requested just before the retry loop starts waiting, the wait ignores it and sleeps for the full pause, delaying reconnection. Any probe requested since the last finding should cut the pause short, even if it was asked before the wait began.

Today WaitRetry snapshots probesAsked_ into a local when it starts waiting and wakes early on a probe only if probesAsked_ moves past that snapshot. A probe asked just before the call has already bumped the counter, so it counts as "seen" and the loop sleeps out the whole pause even though nobody has answered that probe. RelinkReached also only increments probesDone_ by one. If several probes pile up before one relink, the two counters drift apart and can no longer say whether anything is still pending.

I want the predicate to compare the two counters directly: wake when probesAsked_ > probesDone_. For that to mean "something is outstanding", RelinkReached must set probesDone_ to probesAsked_. One finding settles every probe asked so far. I prefer this to keeping the snapshot and shifting when it is taken, because the counters already record the pending state under m_.

A test should ask a probe before calling WaitRetry and expect an early return. It should also confirm that after RelinkReached the pause runs its full length again. Other readers of probesDone_ probably still need a look under the new meaning.